Tests can't drive a sender's failure path today. Sends on a real connected socket almost never fail on demand, so the code that handles a reset connection stays untested. We need a way for a test to make the next few sends fail as if the peer reset the connection, and to turn that off again.

Right now CAsyncSocket::Send fails in only a few cases. It returns SOCKET_ERROR with WSAENOTSOCK when the handle is INVALID_SOCKET and with WSAEINVAL for a negative length. Beyond that it depends on what the OS does. A test can't make a healthy connection return WSAECONNRESET on cue. I could mock the socket per instance, but senders probably create their own sockets internally, so a process-wide counter is easier to reach from a test. I'll declare the seam in the header beside the class and describe what it does there.

The counter is a std::atomic<int> in an anonymous namespace, because sends may run on other threads. Each send tries a compare_exchange_weak loop that decrements the counter only while it is positive. That way two concurrent sends can't both use up the last failure, and the counter can't drop below zero. Negative counts are clamped to 0, which turns the seam off. The check runs after the INVALID_SOCKET test, so a closed socket still reports WSAENOTSOCK. A test should verify that exactly N sends fail with WSAECONNRESET and that the next send goes through normally.